When the sewer designer writes a large network as CSV, the whole table is first built as one text string and then written. A network of around 10⁵ segments ends up in memory twice, once designed and once as text. CSV output should be written piece by piece instead, with the file's content unchanged.

Today SewerCsv builds the whole CSV into one string. It reserves room for every row up front, then writes the header cells, then each row: the input's own cells up to the header width, the design texts with the last replaced by SewerRowError, then any extra cells. Run hands the table to WriteArtifact as a SewerArtifact. For a very large network this keeps the design and a full text copy alive together. I mean to move the row loop into a function that appends rows [from, to) to a caller's string and writes the header only when from is 0. SewerCsv then becomes a single call over all rows, so its output stays byte-identical. I keep that whole-string entry point because Markdown and other callers may still want it.

In the pipes front end, CSV output goes through a streamed writer that works in chunks of 1024 rows. It puts the BOM, if any, into the first chunk. It must run at least once when the table has no rows, so the header still appears. The cell quoting lambda becomes a small helper in an anonymous namespace. A `to` past the end is clamped. Tests should check that the streamed output equals SewerCsv for empty tables, for tables of exactly 1024 rows, and across chunk boundaries, with and without the BOM.